Replacing a file atomically is implemented twice. The installer's whole-file helper writes a temporary file, closes it, and reopens it by name before writing. It never makes the rename itself durable. It also always forces explicit permission bits. The settings code has its own, more careful replacement routine. I want a single atomic write that every caller can use: it accepts any byte view, applies exactly the permission bits given, falls back to the normal umask default when none are given, and syncs the folder after the rename so that the replacement survives a crash.

Today `WriteFileAtomically` reserves a name beside the target with `mkostemp` on `path + ".XXXXXX"` and closes that descriptor at once. It then opens the same name again through `WritableFile::Create` and writes, sets permissions, syncs, closes and renames. Between the close and the reopen, the file is handled only by name. After the rename, nothing syncs the containing folder, so the new directory entry may not reach the disk. The signature also requires a `Permissions` value and a `const std::string&`, so a caller holding a `string_view`, or one that wants the ordinary umask default, cannot use it.

The settings file already has a better version. `ReplaceFile` creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and a random 64-bit suffix, retrying on `EEXIST`. It writes through the same descriptor and calls `fchmod` only when a mode is given, because the umask may have narrowed the requested bits. It fsyncs, reports a failing close, unlinks on any failure, and fsyncs the folder afterwards. Keeping two copies means the installer stays with the weaker behaviour. So I will move that logic into the whole-files module and reduce `ReplaceFile` to a call to `WriteFileAtomically`. The `FileDescriptor` class moves into a shared header, which replaces the local `ReadDescriptor` here as well.

The signature becomes `std::string_view` content with `std::optional<Permissions>`. Existing callers that pass a `std::string` and a `Permissions` should still compile through implicit conversion, but I still need to check each one. Without permissions, the temporary is created with 0666 and the umask applies, so there is no `fchmod`. With permissions, `fchmod` sets exactly those bits. The settings code passes the old file's `mode_t`. `Permissions` is probably a plain mode integer, given how it flows into `open` and `fchmod`, but I need to confirm that before swapping the call. `CreateTemporary` fills a `std::optional<FileDescriptor>` through `emplace`, so the descriptor is closed on every early return.

Edge cases I need to get right:
- When the path has no slash, the folder to sync is ".".
- Taking the substring up to and including the slash makes "/x" sync "/".
- The folder fsync is best effort. The content is already in place, so a failure there does not turn the call into a failure.
- If the rename fails after a good write, the temporary is unlinked and false is returned.
- After 16 name collisions, or any open error other than `EEXIST`, the call gives up and creates nothing.

While I am in this file, I will make `MakeFolderTree` lean on `MakeFolder`. One early return settles both the empty path and the folder that already exists. Parent levels are still attempted recursively with their results ignored, so the deepest level reports the failure. `MakeFolder(path) || IsFolder(path)` also still succeeds when someone else creates the folder concurrently. I expect `MakeFolder` to report mkdir's own result, but I should check that.

Tests should pin down the following:
- A new file written without permissions ends up with 0666 less the current umask.
- With explicit bits and a restrictive umask, the file gets exactly those bits.
- Content with embedded NULs arrives intact.
- A failed write, for example into a missing folder, leaves the target untouched and no `.tmp` file behind.
- Replacing an existing file swaps its content.
- For `MakeFolderTree`: an empty path returns false, an existing folder returns true, and a nested tree is created level by level.